The function that builds the Python `Setup` binding has become one very long chain of definitions. It registers `ShuffleResult`, `TrialType` and every part of `Setup`: making and loading a setup, running lines, the trial types, shuffling and the run order, and the log, text and file output. This makes it hard to read, review or extend without scrolling through hundreds of lines. I want it split into sensibly grouped pieces, as was done for the run and report code. The Python module must behave exactly as before: same names, arguments, defaults, docstrings and errors.

Today `BindSetup(py::module_& m)` does everything in one body. It defines the `ShuffleResult` class and its repr, then the `TrialType` class with its many `Field` calls and repr. After that comes a single enormous `py::class_<PySetup, std::shared_ptr<PySetup>>(m, "Setup", ...)` expression. That expression chains the constructor from `MakeSetup`, the static `load`, the line runner, `types`, `__getitem__`, `__contains__`, adding and removing types, `shuffle`, `order`, `number_of_trials`, `log_path`, `text`, and more, down to `__repr__`. Nothing is wrong with what it does. It is simply too long to take in at once, and any new property lands somewhere in the middle of that chain.

I want the split to follow the themes the members already fall into. `ShuffleResult` and `TrialType` each get their own function taking the module. The `Setup` class is built once in `BindSetup`, and the handle is passed by reference to four functions. One covers sources: construction, `load` and running lines. One covers the trial types: listing, lookup, adding and removing. One covers the order: `shuffle`, `order`, the shuffle settings, the timing and `number_of_trials`. One covers output: `log_path`, `text`, the file and check members and `__repr__`. A `SetupClass` alias for the long `py::class_` type keeps those signatures short. Each helper starts with `cls.def...` and keeps chaining, because `def` returns the class by reference. That way the bodies of the lambdas and all the docstrings move without any edit, only reindented.

I could instead build the class in several places, or go per member with one function for each property. Per member would scatter closely related code such as `shuffle` and the `order` reads. Building the class again in each helper is not an option, because pybind11 must register `Setup` exactly once. Creating it in one place and handing the same object around avoids that.

Order matters a little. pybind11 writes signatures into docstrings when a method is defined. If `ShuffleResult` or `TrialType` were not registered before `shuffle` or `types` are defined, the signatures would show raw C++ names. So `BindSetup` keeps calling the `ShuffleResult` and `TrialType` binders first, then creates `Setup`, then runs the four member groups. The member order within the class also stays as it was, so `help(Setup)` reads the same. The helpers go into the anonymous namespace, which now closes just before `BindSetup`. `BindSetup` itself stays outside it, with the same signature, so whatever declares and calls it needs no change.

Beyond this file, probably nothing else needs to change. The module initialisation still calls `BindSetup(m)`. I should still check that no other translation unit referred to anything that now moves into the anonymous namespace, such as `MakeSetup` or `TypeOf`. Those were already inside it, so that is likely fine.

A test should pin down that the Python surface is unchanged. `Setup`, `TrialType` and `ShuffleResult` should exist. `dir(Setup)` should still contain every member listed above. Each docstring should still be there, including that `shuffle`'s signature names `ShuffleResult` as its return type and `types` returns `TrialType` objects. The default `log=None` on the constructor should still work. Existing behaviour tests, such as shuffling with a seed, running lines and the repr text, should keep passing untouched.